The sample set has three problems. Its "Sample sales" data source stores the sales file's full path, so a file repository stops finding its samples once it is moved or copied with that file. Money columns (amounts, revenue, unit prices) show as plain numbers instead of two decimals with thousands separators. The sample user "sample.reader" gets the fixed password "reader", which anyone reading the samples knows. I want the file to travel with the repository, money shown as money, and a sample user whose password nobody knows. Exports should also leave that user out unless it is asked for by name.

Today `addDataSource` builds the connection string as "sqlite:" plus whatever `salesPath` the caller passed, so the repository records an absolute location even when the sales file sits right beside a file repository. The report columns use a local enum with only Auto, Text, Number and Date, so Amount, Revenue and UnitPrice are plain Number columns. At the end of `Add`, `SaveUser` creates "sample.reader" under the application "Sample client" with the literal password "reader". The application name is a file-local constant.

For the path, I'll add a small `salesFileName` helper. When `session.DatabaseKind()` is `FileDatabase` and the sales file's absolute folder matches the folder of `session.DatabasePath()`, it returns only the file name. Otherwise it returns the absolute file path. I could make every path relative, but a server repository has no folder to be relative to. A path climbing out with "../" would still break when only the pair is moved. In the fallback case the path is now normalised through `absoluteFilePath()` rather than kept as given. That matters if a caller ever passes a relative path. The engine that opens data sources has to resolve a bare name against the repository's folder, and I still need to check that it does.

For money I'll add Amount = 4 to the sample's column enum. The same value has to exist in `ReportColumnDef::Type`, where its meaning is two decimals with thousands separators, total included, and two decimals when written into a text report. The writers need to honour it. The amount columns of "Sales by city" and "Monthly sales", Revenue in "Sales by product" and UnitPrice in the tab-separated "Price list" become Amount. Quantity, Invoices and UnitsSold stay Number.

For the user, the name and application move into the SampleSet header as `UserName` and `AppName`, so the exporter can refer to them. This file then only pulls in `AppName` with a using-declaration. The password comes from `unknownPassword()`: 24 characters drawn through `QRandomGenerator::system()` from a 56-character alphabet that leaves out look-alike letters and digits. I considered an empty password, but that could mean a blank login works. A random password means nobody knows it until an administrator sets one. An older repository may still carry the old "reader" password. So the user export (`exportUsers`) looks up the IdUserApp rows of that user in that application. It skips them, and their role rows, unless `includeUsers` names the user. `optionsText` reports include-users when users are exported and the list is not empty, so the log says why the user came along.

Edge cases: an export that names the user still copies it, password and all, which is what asking for it by name should mean. If no such user exists, the hold-back set stays empty and nothing changes. A sample set added to a server repository keeps the absolute path. A sqlite repository whose sales file lives elsewhere does too.

Tests should pin these points down. The connection string should be the bare file name on the sqlite backend and the full `salesPath` otherwise. The stored password, read back through `TypedPassword`, should be at least 20 characters and not "reader". In the generated workbooks, the Amount column and its total should carry "#,##0.00" while Quantity stays "General". Monthly sales' total amount and the revenue column of Sales by product should show the same two-decimal format.